Every place that decodes or builds a BACnet record or value does its own cleanup. Some call value_free or a codec's Free by hand at the end. Others carry their own small release-on-exit struct: one in the codec helpers, two in the service answers header, and one in the object tests. These copies have grown apart and are easy to get wrong. I want a single shared way to own such values, used the same way everywhere, including the service dispatch code.

In the service dispatch file, to_hook builds a plain Record on the stack, decodes into it, calls the hook on success, and then calls Free by hand before returning. services_object_table_who_has does the same with a BACnetValue name: it sets the charstring only for WHO_HAS_BY_NAME, passes it to objtable_who_has, and calls value_free before copying out the matches. Both work, but the release depends on nobody adding an early return in between. Other files solve the same problem with their own guard structs (Scratch, OwnedRecord, OwnedValue, objtest::Value), and the only real differences between them are small ones, such as an operator& overload or a get(). The shared header in the value layer gives Owned<Record, Free> and OwnedValue with get(), reset() and dereference. I switch to those rather than keep the copies in services_answers, because values come from the value layer, not from services.

Here, to_hook becomes Owned<Record, Free> with record.get() passed to Decode and to the hook, and the explicit Free goes away. The who-has name becomes an OwnedValue. When the choice is not by name, it still reaches objtable_who_has zero-initialised, as before. I need to confirm that Owned value-initialises its Record the way `Record record;` did not. That matters because Free still runs on a record that Decode may have left half-filled. The existing decode and who-has tests should still pass, and it would be worth adding a failing-decode case to check that the release is clean.